Holding the hide/show shortcut down, or a script that toggles in a loop, sends every single request straight to the desktop. Each request rewrites the desktop setting, so a burst of a hundred toggles in about a second floods xfdesktop and can kill it. Separately, when a switch fails, the controller still records the new state, so the icon and menu show something the desktop never did. A change the desktop makes on its own is also ignored. The state should always match the real desktop. A burst should reach the desktop as only a few spaced-out changes and should end on whatever the last request asked for.

Today hide() and show() call desktopSwitch_.setCreatesDesktop directly. They record any error and then call setDesktopHidden unconditionally, so a failed write still flips isDesktopHidden_. show() also always ends by taking the result of wallpaper_.restoreOriginals(). Nothing limits how often these run. A held key or a loop therefore turns into one desktop write per press. The controller adopts the desktop state only once, in the constructor, so an external change leaves it stale.

I'll route both calls through a single request(bool). The write and its follow-up move into apply(). That function returns early on failure without touching the state, and only updates state and wallpaper on success. For spacing I want a token bucket, not a plain debounce. A debounce would delay even the first press, while a bucket of kBurstChanges lets the usual few presses go through immediately. After that, one turn comes back every kChangeSpacingMs. When no turn is left, the request is stored in an optional pending_ and a single-shot QTimer is armed for the remaining wait. Further requests overwrite pending_, so the burst collapses into the last one. When the timer fires, if the pending value equals the current state, nothing is written at all. A full bucket should restart its clock so it doesn't bank time it can't use.

Toggle callers must flip what was last asked for, not what the desktop currently shows. Otherwise a burst would keep re-requesting the same value. So I'll expose wantsDesktopHidden() and hasPendingChange(). I also need a public finishPendingChange() so quitting the app can flush a waiting request. On the external side, I'll register a change handler on the switch with a QPointer guard that re-reads the desktop state, and clear the handler in a new destructor. The settings window also gets desktopExplanation() next to desktopDescription().

Tests need to cover these. A failed hide must leave isDesktopHidden and wantsDesktopHidden false, emit no state signal, and record the error, and the next successful press must clear it. A failed show must keep the desktop hidden along with its custom picture. An end-to-end burst of 101 toggles should end hidden. It should produce no more style writes than the burst size plus one per spacing period plus one, and xfdesktop should still draw icons afterwards.